The warning panel's seven lamps are each declared as a long, hand-copied element initializer. They differ only in bitmap, position on the plate, source token, callback and the lamp drawn after them. Everything else is repeated by hand seven times: element type, gauge header, offset, flags, reserved words and picture count. That makes it hard to see what actually distinguishes one lamp from another, and easy for a future edit to drift on one lamp only. I want the lamps declared compactly, showing just what varies. The element tree, its draw order and its compile-time initialization must all stay exactly as they are.

Right now each lamp (stalling_speed_lamp, max_load_limit_lamp, approach_stall_lamp, gyrocomp_uncoupled_lamp, chip_detector_lamp, generator_failure_lamp, pitot_heating_lamp) is a constinit ICON_ELEMENT written out field by field. Only five things vary: resource_id, position, source_var id, source_callback and next_elements. The rest is identical in every one: ELEMENT_ICON, offset {0, 0}, gauge_header &warn_gauge, no failure records, kLampFlags, five zero reserved words and picture_count 1. The lamps are chained leaves first. Each lamp's next array holds the previous lamp's header and a nullptr terminator, and panel_next points at the pitot heating lamp.

The repetition is the whole problem. Nothing is behaving wrong, but a change to a shared field, such as the flags or the gauge, has to be made seven times. A typo in one copy would quietly affect only that lamp.

I'll write a constexpr function, warning_lamp, that takes the five varying values and returns the filled-in ICON_ELEMENT. Each lamp stays a named constinit global, initialized from a call to it. I'm not folding the lamps into a table because the named globals matter. Each next array takes the address of a specific lamp's header, and panel_next does too. Other code may well refer to these names, which still needs a look, and keeping them avoids disturbing any of that. A macro would also cut the repetition, but a constexpr function is type-checked. Because the variables stay constinit, the compiler will reject the code if the call can't be evaluated at compile time.

The parameter types need care. The position is probably a PIXPOINT and the callback probably a ValueCallback; I need to confirm those names match what the header declares for these fields. The next parameter is ELEMENT_HEADER**, which the existing ELEMENT_HEADER* arrays decay to, and the stalling speed lamp passes nullptr as before. The address of warn_gauge is an address constant, so it is allowed inside the constexpr call. The bitmap and token parameters are std::uint32_t. I should check that the resource id and source var id fields and the k-constants fit that type without a narrowing error inside the braced return.

Nothing about the data may move. Every lamp keeps its bitmap, coordinates, token and callback. That includes the two lamps sharing kTokenStallWarning and stall_callback, and the chip detector lamp reading kTokenOilPressure. The chain order and the leaves-first declaration order must also stay the same, since each next array has to follow the lamp it points to. A short comment above the function should say what every lamp shares and what next means. No other file should need to change.

A test should pin each lamp's fields to the values it carries now: resource id, position, token, callback, next pointer, and the common fields. It should walk from panel_next down the chain and check the order pitot heating, generator failure, chip detector, gyrocompass uncoupled, approach stall, max load limit, stalling speed, ending in nullptr. The constinit keyword already guarantees the constant initialization at build time, so that needs no separate test.